In the sellers form, removing a row from a list box together with its stored key is written out by hand in several places. Each copy has to keep the visible items and the key vector in step. Any copy that drifts leaves rows and keys misaligned. I want that behaviour in one place.

Today RetiraDaLista looks up chave.codven in the keys kept for ListVendedor. If it is found, it copies the items, erases the matching position, erases the key, and writes the items back. The same four steps appear in RemoveLigacao, which runs them after its delete succeeds. They also appear in lbVendedorMonitoradoDblClick after its DELETE on TMOBILESUPERVISOR succeeds. There is already AcrescentaItem for the adding side, so a matching removal helper taking a list and an index fits naturally. Each caller then reduces to finding the index and calling it.

In RetiraDaLista the keys reference only needs to be const now, because the helper does the erase. The position must be computed from the iterator before the call. The call only happens when the key is found. After that, ItemIndex is still set from whether the keys are empty, and ListVendedorChange still runs. A test should remove a middle row and check that the items and keys stay aligned, then remove the last row and check that the selection becomes -1.